The host info query reaches the host table's record of last-reported "tlu" values through a function-pointer hook. The hook is filled only when the info-query handlers register. Until then it is empty, and a host's load vector is read as is, so the tlu value a client sees depends on initialisation order. The resource-requirement header has also moved from the sched directory to the hosts directory. Host info queries should always report tlu from the host table, with no optional path, and includes should match the header's new home.

Today `hostTluValue` returns -1 when `findTluIndex()` is negative or when `infoQueryHooks.reportedTlu` is null. Otherwise it calls through the pointer and adds the seconds elapsed since the value arrived. `zorhostinfo` overwrites `h->load->li[tlu]` only when the hook is set. `infoQueryHandlers()` assigns `hostReportedTlu` to the hook, but code that runs before registration still sees an empty hook. The indirection buys nothing, because the only value ever assigned is `hostReportedTlu`, which this file can already call directly.

So I drop the `InfoQueryHooks` struct, its extern and the global definition, and call `hostReportedTlu` directly in `hostTluValue`. I also remove the hook guard from the loop in `zorhostinfo` and the assignment in `infoQueryHandlers`. The header loses `<ctime>` because nothing there needs `time_t` any more. The `tlu >= 0` and `hasLoad` checks stay, as do the `kNoFloat` and false-return cases, which still map to -1. The resreq include switches to `zorkd/hosts/resreq.h`. Any other file still including the sched path, or referring to `infoQueryHooks`, probably needs a look. Tests that stubbed the hook would have to feed the host table instead.

The lending test's `SharedRes` had a null table. It now gets a real per-host table with "100" of scratch on b1 to b4, and the `HostAcct` entries point to temporary `HostRecord`s. That suggests the shared-resource path now looks amounts up by host name and no longer tolerates missing host records. The test has to unhook `host` and free the table afterwards. A test should also pin down that host info reports a tlu value equal to the stored value plus elapsed time, that a host with no recorded value yields -1, and that this holds regardless of when `infoQueryHandlers` runs.